The launcher can now be set to use an update manifest only when a signature file proves it. The manifest tool, however, only writes an unsigned `dosyalar-linux.txt`, so operators have no way to produce that signature. They need to create a key pair once (`--anahtar-uret`). When publishing, they need a signed manifest (`--imzala`, with an optional sequence number and validity in days). They also want to check a published folder the same way a launcher would (`--dogrula`). The plain `KLASOR [SURUM]` use must keep working unchanged, and the signature file must never end up listed in the manifest itself.

Today `main` accepts exactly one or two arguments, a folder and an optional version. It collects every regular file below the folder, sorts the entries by path, hashes them on several threads and hands the result to `liste_yaz`. That function streams the text into `dosyalar-linux.txt.yeni` and renames it over the manifest. The scanner skips the manifest and its `.yeni` by comparing the relative path to those two names. The launcher side now takes an `imza_anahtari` and fetches `guncelleme::IMZA_DOSYASI` next to the manifest. Nothing on the publishing side can produce that file, so this tool has to learn to write it.

Most of the signing work belongs in a separate tools header: `anahtar_uret`, `gizli_anahtar_oku`, `imza_secenegi`, `imza_dosyasi` and `klasoru_dogrula`, with the settings held in `liste_imzasi`. Here I mainly need to reshape how the manifest is produced. A signature covers exact bytes, so streaming into a file and signing something else would be fragile. I'll have `liste_metni` build the whole text in memory and write that one string. The same string then goes to `imza_dosyasi`, which means the signed bytes and the published bytes cannot drift apart. With the text in hand, the hand-rolled temp-and-rename is no longer needed. `atomik_yaz` from the platform code does the same job, and a small `yaz` wrapper around it keeps the "yazilamadi" report.

Order matters. I'll write the manifest first and the signature second, both inside one `yayinla` that the plain and signed paths share. A launcher fetching mid-publish may see a new manifest with an old signature. The worker already retries such a pair once before calling it invalid, so this order is acceptable, and nothing needs locking. If the signature write fails after the manifest went out, `yayinla` returns 1 so the operator knows the folder is incomplete.

The listing exclusion has to grow too. The signature file and its temporary must never appear as entries. If they did, every republish would change the manifest's own contents, and a launcher would try to download a file that is rewritten constantly. I'll fold the four names into `yayin_dosyasi_mi`. This assumes `atomik_yaz` uses the `.yeni` suffix for its temporary, which still needs a check in the platform code. If it uses something else, that name belongs in the helper too.

Argument handling becomes a dispatch on the first word. `--anahtar-uret` takes exactly one argument and `--dogrula` exactly two; anything else prints usage and returns 2. For `--imzala`, `--sira` and `--gecerlilik` may appear anywhere after it, each consuming the next argument. Everything else is positional: a secret key file, the folder and an optional version. Values that `imza_secenegi` rejects also go to usage. In plain mode I'll refuse any first argument starting with `--`, so a misspelled flag is not taken as a folder name and scanned. The one-line version check stays in `yayinla`, so it covers both paths.

Tests should pin down several things. The signature file and its temporary are not listed even when present in the folder. The plain form still produces the same manifest layout, with the `morvatan-liste 1` header and the optional `surum` line. `--imzala` writes both files, and `--dogrula` with the matching public key accepts the folder. Changing one listed file afterwards makes `--dogrula` fail. Finally, wrong argument counts and an unknown `--` word return 2.